Acquisition is about to store more than one reading per tick, since every plausible frame can now be kept. The journal today accepts only one reading per call, so each tick's burst needs a call and a lock per reading. It should be able to buffer a whole tick's readings in one go, without waiting on the disk.

The journal header exposes a single `append(sensorTimeMs, distance)`. Each call takes the mutex and pushes one Row entry. The recorder already loops over every newly stored index and calls it once each. The GUI controller only journals the last reading with `times.back()` and `distances.back()`. Once ticks can store several readings, both callers want to pass the tail of the store's arrays straight through. I'll add an overload taking two parallel `std::span<const std::int32_t>`, which also needs `<span>` in this header. Callers can then hand over `subspan(first)` without copying, and the journal locks once per batch instead of once per reading.

Edge cases: if the spans differ in length, I'll use the shorter one and not trust the caller. An empty batch returns before taking the lock. Ordering must match the order of the input. A test should pin down that a batch of N produces N rows in order, that an empty batch writes nothing, and that mismatched lengths take only the common prefix.